The Windows main-thread and extended-timer helpers live under cron/ and tasks/, although they are generic platform pieces that several areas use. Library-start class registration is tucked inside the task plugin's source. Move the helpers under platform/, and put startup registration with the module's entry code, so the layout matches what each part does.

Right now main_thread_win.h sits under cron/ and timer_ex_win.h under tasks/. Yet they are included from many places: the plugin file, the scheduled-event and process-stats code, the message-window users, and the schedule headers. They are Windows infrastructure, so they belong beside message_window_win.h and resource_win.h in platform/. After the move, every include of them has to be repointed, and the two implementation files need their own self-include updated. Any build listing that names these files probably also needs a look.

The plugin file also defines RegisterTaskEngine, which registers TqelStrHolder, TMsgArray and the TaPlugin factory, and DllMain calls it through plugin_dm.h. That ties the DLL entry point to the task header. It also forces DllMain to forward-declare ShutdownExports by hand. I'll move registration into the exports source as RegisterModuleClasses and declare both functions in module/exports.h. DllMain can then include that header instead of plugin_dm.h. The exports source then needs the str_holder, msg_array and plugin_dm includes.

A test should confirm that after the library loads, the same classes and the plugin factory are registered as before.